The control panel is both the main window and the owner of the whole flash cycle. It holds six timers, sets pause state, samples keys, and reads global flash state. Its controls carry opaque layout names like Slider2Min, StaticText10 and Dummy. That makes the panel hard to test or change without dragging in the whole program. It also keeps timing logic tangled with the UI.

The panel should only show and edit the settings and drive a separate flash scheduler that it is handed. Closing it should end the program. Its controls should have names that say what they are.

Today ControlPanel is built with no arguments and reaches out for everything it needs. It keeps FlashTimer, FlashTime, FlashTime1, SampleTimer, LatchTimer and MinimizeTimer, plus a handler for each. It runs key sampling through keysChanged and owns setPause, which sets both the flag the flash tick reads and the red "Paused" label. The .cpp includes app/App.h, FlashOverlay and FlashState, and the tests read FlashState::myColor directly. The header also exports desktopDisplayCount, a one-line wrapper over Desktop::instance().displayCount(). The result is that the window is the flash engine, and nothing can be tested or reused without the other.

I want to split responsibilities. The flash cycle moves into a FlashScheduler object that App creates and owns. ControlPanel gets a Settings& and a FlashScheduler& through its constructor and stores them as m_settings and m_scheduler. I considered keeping the singleton-style reach-through, with the panel calling App or a global scheduler, since Instance<> already gives a lazy get(). But that preserves the hidden dependency I'm trying to remove. So instead App installs an Instance<ControlPanel>::factory that passes its own objects. The same factory pattern wires HelpWindow::closed and MessageEditor::saved/closed to the scheduler. Ending the program goes the same way: the panel emits a closing() signal that App connects to shutdown, rather than calling App itself.

With the timers gone, the header loses its base/Timer.h include and only forward-declares Timer for the one timer that stays, minimizeTimer. It also forward-declares FlashScheduler and Settings. The flash handlers, the key sampling and setPause all leave the panel. What remains is showPaused(bool), which only shows or hides the label; the scheduler decides when to pause. The Suggestions list, StaticText15 and NumWords go away, so QListWidget is no longer included. Dummy stays but becomes focusHolder, and a comment says it exists to take focus from the font size field after each change. desktopDisplayCount is dropped. I still need to check that nothing else calls it.

The renaming is mechanical but has to be consistent. Slider2Min becomes minSlider, Slider3 becomes darknessSlider, Problem becomes intervalWarning, MyText becomes colorSwatch, EasterEgg becomes longFlashCorner, and so on. The handlers get verb names, for example onIntervalMinChanged, pickTextColor, increaseFontSize and showVersionWindow. The object name moves from "Window1" to "controlPanel". Anything that looks controls up by object name, such as accessibility tests or style rules, probably needs updating too. The private helper becomes intervalChanged(slider, readout, setting). Event_Open now places the panel, loads settings into the controls and starts the flash cycle. A new storeSettings() saves the two things written only at quit: the place and Auto Minimize.

There are edge cases to watch. The factory must be installed before anything calls ControlPanel::instance(), so it goes in App's constructor. The scheduler must be built before that too, which is why it is created in App's member initializer. References held by the panel are fine as long as App outlives it, and App also owns the scheduler as its Qt child. The radio buttons and the "Paused" label keep their visible captions, so screen readers should hear the same things.

Tests should pin down the mapping, not the names. The describe table keeps its old keys, like "Slider2Min" and "PauseFlag", so the data tables still hold. Those keys now read the renamed members, and "myColor" comes from colorFromSetting(program.settings().color) instead of the removed global. First-run and restored-run values for the sliders, readouts, warning, color swatch, check states and font size field should all come out as before. One test should also confirm that closing the panel shuts the program down through the signal.